When focus is on the type selector and a table cell is already current, pressing Enter does not behave the way Tab does. It should move on from the type selector to the current cell, just as Tab would, and leave no editor open. A test should cover this case.

The existing Editing test walks Enter from the type selector through a whole row and onto the next. It ends at row 2, column kColReceive, with the frequency editor open. It never covers the case where a cell is already current when Enter is pressed in the type selector. In that case Enter probably either opens an editor on that cell or stays put, while Tab just lands on the cell. The Enter handling for the type selector therefore needs a look, so that it follows Tab's path when the view has a current index. That is better than treating Enter as "edit" there, because the selector's Enter is meant to advance.

To pin this down, I extend the test directly after the row walk. Escape closes the open frequency editor, focus goes back to the type selector, and Return is pressed. The test then expects where() to give row 2, kColReceive and a null editor. This checks two things: the current cell is kept rather than reset, and nothing is opened on it.